The project-settings code has helpers exported from their files that only one file ever calls. Examples are the preserve_source hardware composer, the per-slot difference-list rebuild and the print-profile option listing. There is also a hardware-bindings header that sits under project_settings even though the targets and prusa3 code uses it too. The public surface is wider than it needs to be, and the dependency direction is misleading. I want file-local helpers kept internal. I want shared helpers to live where all their users can reach them naturally. Behaviour must stay the same.

Right now this file exports compose_preserve_source_hardware through its header, with a comment calling it "the preserve_source road". The only caller I know of is compose_documents in the same file, which is defined above it inside the anonymous namespace. Because the function is declared in the header, compose_documents can call it before the definition. That declaration is the only reason the order works. If I drop the header declaration to make the function internal, compose_documents will no longer compile unless a declaration or the definition comes first.

My plan is to move compose_documents below compose_preserve_source_hardware and widen the anonymous namespace so it wraps both. The namespace then closes just before compose_project_settings_parsed, which stays the one public entry point here. The header comment describing the preserve_source road moves onto the definition, so that explanation is kept. An alternative is to leave the anonymous namespace where it is and add a forward declaration inside it. Reordering is cleaner and fits how the rest of the file is laid out. I keep the body of compose_documents exactly as it is: the prusa3 short-circuit, the request checks, the "auto" mode that tries target_binding and falls back to preserve_source on ProjectSettingsError, and the final "unsupported request.hardware_mode" error.

The include changes in this file come from related moves elsewhere. The hardware-bindings header moves from project_settings/check_hardware_bindings.hpp to targets/hardware_bindings.hpp, because targets and prusa3 code depend on it. apply_project_preset_name stops being a step_preparation export and gets its own common/project_preset_name.hpp, because the prusa3 side needs it without pulling in project_settings. This file therefore includes common/project_preset_name.hpp and targets/hardware_bindings.hpp in place of the old bindings header. I should check that nothing else in this file depended on declarations that used to come in through the old header.

Alongside this, other files make their single-caller helpers internal in the same way. These are select_native_process_profile_name, merge_profile_settings, rebuild_difference_list_per_slot and list_print_profile_options. Each one goes into its file's anonymous namespace, ahead of its caller. The header declarations for them have to go. So does the header declaration of compose_preserve_source_hardware, or the internal-linkage definition would clash with an external declaration. The hardware-bindings test updates its include path.

On edge cases: compose_preserve_source_hardware has default behaviour that must not change. It treats a missing material_mode as "preserve_template" and refuses material_uid. The auto fallback in compose_documents still rewrites request["hardware_mode"] before the call, and the result is still returned with its project not yet written. This is a move, not an edit, so the risk is limited to linkage and ordering. Still, I need to search the whole project for any other caller of compose_preserve_source_hardware, in tests or tools, before I make it internal. Any such caller would stop linking and would have to go through compose_project_settings_parsed with hardware_mode set to "preserve_source".

For tests, the existing composition tests should pass without changes. What they should pin down is that an explicit "preserve_source" request keeps the source hardware, that "auto" falls back to preserve_source when target_binding refuses the project, and that an unknown hardware_mode still raises the same error. I also want the hardware-bindings tests to build against the new header path.